The simulator can serve a converter model only on a pseudo-terminal. It should also be able to serve the model over TCP, the way a serial device server does. Traffic there should be logged in exactly the same format as the pty traffic, so the two logs read alike and can be compared.

Today the pty server formats each TrafficRecord with a helper, logLine, which sits in the file's anonymous namespace. It builds a timestamp with snprintf, then the direction, the hex bytes and an optional note. writeLog calls it for every record it takes from the converter. The new network server needs the same line for its own traffic log. Copying the formatter would let the two formats drift apart. So I am moving the function out of the anonymous namespace, renaming it TrafficLogLine and declaring it in the pty server header with a short comment. The network server can then include that header. kLongestWait stays file-local, and the new server keeps its own copy.

The behaviour of the pty path should not change, since writeLog just calls the renamed function. The header needs <string>. A test should pin the exact text that TrafficLogLine produces, including the timestamp field and the note in parentheses, so both servers stay held to one format.